When the browser starts while its X server is not yet answering, the retries never succeed. This happens on a restart that follows the old browser closely and the server is resetting. The browser ends up without a window even after the display comes up. Once the display answers within the retry window, the browser should open its start page there. When no display ever appears, it should exit with code 1 and a clear "cannot be opened" message, with no CRITICAL warnings.

CreateDesktop loops on gtk_init_check, pausing kDisplayRetryPauseUs between tries and giving up with nullptr after kDisplayTries. The trouble is that GTK counts itself as started after its first gtk_init_check call, whether or not a display opened. Every later call therefore returns false without trying the display again, so the loop can never recover. I will call gtk_init_check once. For the later tries I will open the display directly with gdk_display_open(nullptr), and once that succeeds I will make it the default through gdk_display_manager_set_default_display, because the rest of GTK expects a default display. Calling gtk_init_check again in the loop, as the current code suggests, cannot work for that reason. The attempt count starts at 1 so the first init still counts toward kDisplayTries. I expect the repeated init calls are also what produced the CRITICAL output, but that still needs checking.

I will strengthen the no-display test so that it checks the output for "the display cannot be opened" and for the absence of "CRITICAL". A new test picks a free display number by skipping existing /tmp/.X lock files. It starts the browser against that display, checks after 1.5s that the browser is still running (still retrying), and then starts Xvfb. It then waits up to 30s for a screenshot showing the start page, and expects a clean exit 0 on SIGTERM. This only passes if the retry budget covers the delay.